Three places that build products of literals back in the manager each allocate their own literal-by-level array per call: Bdd_sop_0, Bdd_sop_1 and Bdd_prime_implicants. A netlist writer asks for the covers of thousands of small functions, so these repeated allocations add up. The conversion should reuse storage kept across calls and live in one shared place.

Today each of Bdd_sop_0, Bdd_sop_1 and Bdd_prime_implicants makes a std::vector<int> sized max(nb_vars, 1). Each then calls to_levels on a bit-set product and product_bottom_up on the result. That is the same three steps copied three times, with a fresh allocation per call. cover_state already keeps the level-0 and level-1 arrays from one cover to the next for just this reason, so the literal array belongs there too. I'll add a product_levels vector and a product_in(m, c) member that resizes it to max(nb_vars, 1) and fills it through to_levels. It then returns m.product_bottom_up. Resize keeps the old capacity, so repeated calls allocate nothing.

The old arrays started every slot at 2. The new one does not. This is probably fine as long as to_levels writes every level, but I need to check that. The nb_vars of 0 case still needs size 1 so data() is valid. In Bdd_prime_implicants the absorbed vector can go; each walk entry is kept only if all.contains it. A test should check that the products and primes are the same before and after, including with zero variables.